The first name search after the query window opens is slow: only when the search button is clicked does the program open the gazetteer and read the index of its search field, so the user waits for all of it. Instead, the gazetteer should be read while the user is still typing. If the user sets up a different gazetteer in the meantime, the search must use the new one. Closing the window while it reads must not leave the user waiting. Every listing must stay in exactly the order SQLite itself gives, in key order and in FIPS order.

Today `PlaceSearcher::source` opens the gazetteer lazily on the first search. `search` then builds a `PlaceIndex` synchronously on that connection and records the columns it was built for. All of that cost lands between the click and the first painted screen. I want a `prepare` step, started when the window shows, that runs on its own thread. It gets its own `GazetteerSource` connection and copies of the settings, so it shares nothing with the window, and it builds the source, the resolved columns and the index. The next search then adopts that result instead of building again.

The risky part is staleness. I key the prepared work on a list of the settings the index depends on: file, database type, table, the field names, country and province names, and the sort mode. `adopt` keeps the result only if that list still matches and the source still points at the same file and database type. Otherwise it stops the work and falls back to the existing synchronous path. The fallback also handles a failed preparation, since the search opens the gazetteer again and reports what fails. For stopping, I pass a stop flag into `PlaceIndex`. The destructor and `stopPreparing` set it and collect the future, swallowing whatever it throws. `search` also has to record the settings it indexed for, so a later `prepare` with the same settings does nothing. The window test should cover a window closed right after showing, and a gazetteer swapped after the window shows that is still the one searched.

The index now does its reading away from the place where the order used to be checked. So I want a test that pins the listing order to SQLite's, rather than to whatever the index happens to do. A blank-prefix search should equal `ORDER BY [FIPS_QOV,] CAST(Sort_Name AS TEXT) COLLATE NOCASE, rowid`. I run it with both sort modes and with the FIPS column declared plain `TEXT` and `TEXT COLLATE NOCASE`, because the FIPS field compares by its declared collation.

The data has to separate a bytewise or naive case-folding order from SQLite's. It mixes case ('bax', 'bAx'), and includes '[' and '_', which sit between the ASCII capitals and the small letters. It has 'ÉCLUSE' beside 'ECLUSE', since NOCASE folds only ASCII, and keys stored as numbers (12, 9.5), which must compare as their text. It also has a NULL FIPS code, plus a NULL key that must not be listed at all. A NOCASE index on the search field keeps the search in place, so the FIPS collation survives. Ties fall back to rowid.